When CR_MONKEY_PROGRESS is set, the monkey's progress line reports only the runner's resident memory every 10,000 actions. Resident size can stay high after memory has been freed, so it can look like a leak when there is none. The line should also report how much heap is actually in use, and the help text should say so.

Today, in runMonkey, when progress is on and number % 10000 == 0, the progress line gives the action count and residentKiB(). That number mixes live allocations with pages the allocator keeps after they are freed. A steady or slowly growing resident size over a long monkey run does not tell a real leak apart from allocator retention. I want a second figure beside it: bytes the heap holds in use. mallinfo2().uordblks gives exactly that with glibc, and I divide it by 1024 to print KiB like the resident figure. That means including malloc.h, which ties the code to glibc. That is probably acceptable for this tool, but I need to check whether any other platform builds it. I use mallinfo2 and not the older mallinfo because mallinfo2's fields are size_t and will not overflow past 2 GiB.

I keep the resident figure and add the heap figure after it. I also add a short comment explaining why both appear. The help text that describes CR_MONKEY_PROGRESS changes to say the line also reports heap in use. A test, if any, should check that the progress line still appears only every 10,000 actions and now ends with "heap in use … KiB".